TForm6::buildWidgets builds the whole window in one long function: the cut-off page, the weighting page and the information page, plus the local helpers that make a page panel, its gradient picture and its captions. It is hard to read, and a change to one page means scrolling through the other two. I want each page built in its own place, with the shared panel, picture and caption helpers available to all of them. What appears on screen, and the order it is created in, must stay exactly the same.

Today buildWidgets opens with three lambdas. page makes a hidden GlassPanel over the whole Window in colours::Panel. picture makes a QLabel filled with the gradient pixmap. caption makes a 10-point label in colours::PanelFont. Then the function runs through the three pages in turn, separated only by comments, and ends with showPage(). The lambdas exist only inside that one body, which is the main reason it cannot be split: any piece I pull out loses access to them.

So I first turn the helpers into private members: pagePanel, pagePicture and pageCaption, each with the same parameters and body as the lambda it replaces. Another option is static free functions in an anonymous namespace. But pagePanel calls make<GlassPanel>(name, this) and uses this as the parent, and label, setColours and make look like members of the screen base, so members fit better. Then each page gets its own function: buildCutOffPage, buildWeightingPage and buildInfoPage. buildWidgets becomes just the three calls followed by showPage(). showPage() has to stay last, after every page exists, the same as now. The header needs a forward declaration of GlassPanel for the new return type, plus the six declarations, four of them with short comments. The return types are GlassPanel* and QLabel*, and callers already rely on that, for example by calling setFont on the result of caption.

The order of work inside each page must not change, because widget stacking follows creation order. Imagecorte and ImagePonderacion are created right after their panels so they sit under the later controls. The information page puts LabelAviso and the combo in a set order too. Splitting by page keeps the sequence PanelCorte, PanelPonderacion, Panelinfo, and each body is moved whole. The weighting page only needs one reformatted call, with no change in meaning. The connects to Buttoncorte6Click, ListUnisDblClick, ComboInfoChange and ButtonRetroNMouseUp move along with their widgets.

Some state crosses page boundaries: L, listcalc, LabelMasde, LabelCorte3, ListUnis, ComboInfo, Labelinfo and LabelAviso. All of these are already members, so no locals need to be threaded between the new functions. I should check that the middle of the cut-off page, between the L table and BotCerrar3, uses no locals declared earlier in the old body. I should check the same for the part of the information page after ButtonRetroN. If it does, those locals have to move with it. The Panelinfo page never calls picture, which is fine.

This fits what neighbouring screens are getting. TForm1::buildWidgets is being split into build steps in the same way, and DegreeAnimationPanel::build is having its component creation split out into its own function. Keeping the names and the style consistent helps whoever reads these screens next.

There is no behaviour change to test directly, so the tests should lock down the widget tree after construction. Each named child should exist with the same objectName, parent, geometry and font: PanelCorte, Imagecorte, LabelCorteSelecti, LabelMasde, ListUnis, ComboInfo, Labelinfo, LabelAviso and the close buttons. The three panels should start hidden except whichever one showPage reveals. Each picture should be the lowest sibling on its panel. Clicking Buttoncorte6, BotCerrar3 and Botcerrar4, and activating ComboInfo, should still reach their handlers.